When a draw finishes, the result is announced only through the window's own announcer. A screen reader user whose focus stays on the draw button may not hear the result reliably through UI Automation. The result should also be reported from the focused button. The window frame should also behave as a fixed frame, consistent with the app's other windows.

Right now AfterStep builds the announcement inline with DrawAnnouncement(drawView_.TakeAppended()) and passes it straight to announcer_->Announce. TakeAppended probably drains the appended buffer, so I can't call DrawAnnouncement twice. I'll compute the string once into a local, hand it to the announcer, and then raise a UIA notification from controls_.draw. I use the draw button because the user pressed it and it keeps the focus, and screen readers tend to speak notifications from the focused element. The early-return path, where the timer is restarted for the next step, stays untouched, so the notification only fires once the batch ends.

In the constructor I'll call UseFixedFrame(*this) right after the icon is set. That needs the fixed_frame header, and the notification needs uia_notification; both helpers probably already exist elsewhere in the ui code and still need a look. Testing a UIA event is awkward. At minimum the existing draw tests should still pass, and the text announced should be unchanged.